When the Favorites manager closes, it runs the whole selection chain as one step: the favorites pass, then the exclusion pass, then the recount. It cannot run just one of those steps. The application also has no named exclusion pass of its own, and there is no way to ask it which titles are ticked across the week. I want each step to be reachable by its own name from the manager and from the application. Then the manager can re-run only exclusions or only the recount, and tests can drive each pass and check the resulting selection list and total.

Today `FavoritesManager::DoFMClose` calls `Globals::SelectFavorites(m_session)`, which runs the favorites pass, the exclusion pass and the recount together, and then plays the saved sound. Nothing breaks that chain into separately callable parts on the manager. In Globals `SelectFavorites`, `SelectRemem` and `CountSelectedTitles` exist. There is no standalone exclusion entry point, and nothing returns the ticked titles as a list, even though `session.selection` can already produce them through `tickedTitles()`.

I plan to split the manager's chain into three members that call one another. `SelectFMFavorites` runs `SelectionPasses::favoritesPass` on `m_session.main` with the favorites keywords, then calls `SelectFMExclusions`. That one runs the exclusion pass with the exclusion keywords and then calls `CountFMSelectedTitles`, which delegates to `Globals::CountSelectedTitles`. `DoFMClose` will call `SelectFMFavorites` and keep its sound, so closing behaves as before while each stage can also be run alone. I could keep calling `Globals::SelectFavorites` and add only the shorter pieces, but chaining inside the manager makes each name mean "this pass and everything after it", and the favorites path then cannot drift from the exclusions path. In Globals I will add `SelectExclusions` (exclusion pass plus recount) and `GetSelectionsList`, which wraps `selection.tickedTitles()`.

The test should start from a manager that already has Batman and X-Men ticked. Setting exclusions to mixed-case keywords and running `SelectFMExclusions` must untick Batman and update the total text. That pins down both the case-insensitive match and the recount handoff. Running `SelectFMFavorites` with favorites that include batman must still leave Batman unticked because exclusions run after favorites, must update the total, and must give the expected `GetSelectionsList` result. Program-driven ticking must also leave `printWindow.ThisWeek` unchanged. Finally, `Globals::SelectExclusions` should untick Lantern, and after `CountFMSelectedTitles` the total should read one title again.